The opening player and the game writer each build their own attack tables, and so does the phases object for its EPD position and its start key. That makes several copies of the same data. Each piece should use one set of tables, built once by whoever owns them.

Right now OpeningPlayer's default constructor makes a unique_ptr to a fresh AttackTables and points start_ and position_ at it. OpeningGameWriter does the same thing. OpeningPhases holds a player and a writer, owns its own tables_ for epd_position_, and builds yet another AttackTables inside start_key(). So one phases object builds at least four sets of tables, and they are read-only and identical. I'll make the player take a const AttackTables& in an explicit constructor, document that the tables must outlive it, and drop its tables_ member and the <memory> include. The writer gets the same change. I'm not making the tables a shared_ptr or a global, because the owner already holds a unique_ptr and a plain reference is enough.

Passing *tables_ from the phases object to the player and writer only works if tables_ is constructed before them. So I move tables_ to be the first member, and start_key takes the tables as an argument. Members are initialized in declaration order, so index_, player_, epd_position_ and writer_ must come after tables_. In the tool's run(), I declare a const AttackTables before the player. A test should check that the player and writer still produce the same steps and the same text as before, and that index_ still gets the start position's key.